Every byte-oriented model (the displacement model, the record model, the word-code model and the plain byte model) repeats the same setup and teardown by hand, and each one has its own copy of the per-byte "is there table room / has the decoder overrun" check. The setup covers opening the context table, allocating and filling mixer weights, building the squash table and clearing the output when decoding. The teardown covers flushing the coder when encoding and releasing everything in order. These copies can drift apart. I want each model to share a single definition of this lifecycle and of the per-byte check, with coding behaviour unchanged.

Today disp_model opens a table_storage sized by selections_per_byte times n. It allocates small_mixer::reset_floats floats from the arena and fills them with fresh_weight. It builds a squash_table on the stack, points st.mix at both, and memsets buf when decompressing. Then it runs with_table, flushes the coder when compressing, and frees the byte predictor, the weights and the table in reverse order. Inside run, every iteration first checks table.has_room and, if there is no room, saves st.pos and returns false. When decoding it breaks on k.overrun. The record, word-code and byte models contain the same block nearly word for word, which is the problem: it is four copies of one ordering contract.

I'll gather the shared pieces into a model_frame holding the table, the weights pointer and the squash table. frame_open takes the table shape, the selection count, the weight float count, the initial weight, and buf, n and direction so it can do the decode-side clear. frame_close takes the coder and direction so it can flush when encoding and then release. The allocation order matters because the arena is freed in reverse: the table first, the weights second. The byte predictor therefore has to be initialised after frame_open and freed with bp_free before frame_close. In disp_model, bp_init now comes after the frame is opened and bp_free stays just before the close. For the loop check, the helper byte_step_ready returns whether to proceed and reports through an out-parameter what run should return. Returning false from the loop keeps the resume-at-st.pos behaviour for the table-growth path. The overrun path used to break out of the loop rather than return false, so I need to confirm the helper reports it with the same value the loop exit gave.

A class with a destructor would also work, but the explicit open and close pair keeps the flush and the release order visible at each call site, which matches the existing style.

The other three models change the same way. The byte model's length becomes int64_t so it matches the helper's signature. Tests should round-trip each model on empty, short and large inputs, including one big enough to force table growth mid-stream. They should check that compressed output is byte-identical to before, and that a truncated stream still stops decoding cleanly.